When the desktop session bus is slow or not answering, the editor can hang on startup before its window ever appears, or stall right after. Part of this comes from Qt's accessibility support, which waits on the bus with no time limit. The rest comes from setting up the screen-lock watch before the window shows. Kestrove should open its window promptly no matter what the session bus does, while still locking encrypted documents when the screen locks whenever the bus is working.

Right now main builds the QApplication and loads the document. Then it constructs DesktopScreenLock and hooks it into window.Locking().WatchScreenLock, and only after that calls window.show(). If talking to D-Bus blocks there, the window never appears. A separate stall comes from Qt itself. The first widget that asks for accessibility makes Qt's bridge connect to the session bus on the interface thread, and that wait has no limit. Moving our own code around does nothing about Qt's wait, so I need to know in advance whether the bus answers and, if it doesn't, keep Qt from trying.

My plan is to start a SessionBusCheck with a 100 millisecond budget right after KeepSecretsOutOfDumps. That way the probe runs while Qt loads and costs almost no wall time. Just after QApplication is constructed, and before any widget exists, PassOverIfSilent acts on the answer. Probably it turns off the accessibility bridge when the bus stayed silent, though I still need to check how SessionBusCheck does that. The probe itself must not block main; a blocking probe would only move the hang to a new place.

The screen-lock setup moves to after window.show(), and DesktopScreenLock needs its D-Bus work on a thread of its own. That class probably needs changing so its constructor returns at once, and it has to deliver lock signals back to the interface thread. A lock that arrives before the watch is ready is missed, which is acceptable since the window has only just opened. Tests should cover three things: PassOverIfSilent gives up once the budget passes against a bus that never answers, it leaves accessibility alone when the bus replies, and constructing DesktopScreenLock returns without waiting on the bus.